Byte data moving between the page and the native side must go inline, as JSON arrays of numbers. A raw body is one such array, and so is every byte argument. Large binary bodies and arguments should be able to travel apart from the JSON text, named in the message header, so big transfers stop paying for that encoding.

Today parse_ipc_header reads cmd, an optional key and kind, sets raw when kind is "raw", and takes the text after the first newline as the payload, or "{}" when there is none. Nothing in the header can point at bytes kept elsewhere, so Args::bytes has to decode a JSON number array. I want the header to name those bytes by token. A raw message gets a "body" string. A JSON message gets a "bytes" array of [key, token] string pairs, and the payload holds null under each of those keys. These go into new IpcHeader fields, and Args::bytes will check the byte arguments before it falls back to the array.

The parser must refuse mismatches with the same "malformed request" error it already uses. A body token on a message that is not raw is refused, and so is a bytes list on a raw one. A bytes value that is not an array is refused, as is an entry that is not exactly two strings. The header's keys can come in any order, so I check raw only after kind has been read. Tests should pin down both accepted shapes and each of these refusals. The handler still needs a look for how it resolves the tokens and what it does when a token names bytes that never arrived.